Several tool windows each repeat the same few lines to set up their central drawing area: make it, name it "content", optionally attach a paint routine, and install it as the central widget. This copy-paste invites drift between windows. The setup should live in one shared place on the tool window base, so every window builds its content area the same way.

Right now wnd3DColourSpace builds its own PaintArea, names it "content", stores it in content and calls setCentralWidget. wndNextColours, wndColourValues, wndColourVariation and wndBarrierfreeColours do the same, except that they also set a painter lambda. 3D colour space sets none. I'm moving this into ToolWindow as MakeContent, which takes a std::function<void(QPainter&)> that defaults to empty. That way the 3D window can call it with no argument, and its painter stays unset as it is today. Only the base needs to know about PaintArea after this, so I can drop the include from each window.

One edge case matters. Several painter lambdas read content->width() inside the callback. That is fine because painting happens after the constructor has assigned content. The header needs <functional> and a forward declaration of QPainter. A test should check that the central widget is named "content", that it is the returned pointer, and that a window created without a painter still constructs and paints without crashing.